The client object gives access to Brasil, MDe, NFCe, NFSe and Report services. It offers no way to reach the EFD-Reinf API, so programs cannot call Reinf through the shared connection settings. Add a Reinf accessor, `Reinf()`, alongside the existing ones.

TCarvontelClient forward-declares each resource class and holds each one in a std::unique_ptr member. The destructor resets every member explicitly. Each resource has an accessor that returns a reference and builds the object on first use. NFSe does this through CarvontelHelpers::Membro. Reinf has no member and no accessor, so a caller has no way to reach it through the client. I'll forward-declare TCarvontelClientReinf, add the Reinf() method and FReinf, and include the Reinf header in the implementation file. I'll also reset FReinf in the destructor alongside the others.

In Reinf() I create the object lazily with std::make_unique, passing this. That matches the pattern the helper probably wraps. Switching to Membro later would be a small tidy-up. The forward declaration keeps the header light. Because the member is a unique_ptr to an incomplete type, the destructor must be defined in the .cpp, which it already is. A test should check that repeated Reinf() calls return the same instance and that it is tied to this client.